The desktop program loads SDL, and the thirty libraries it brings, and opens the sound output soon after every start, only to report early that there is no output. A program that never rings should keep none of that resident.

Today `SdlBell::prepare()` runs `ready()` and, if it returns true, starts the idle timer. `runDesktop` calls it through an `AfterFirstPaint`, so every desktop start loads SDL and opens the output. `quietLibraries` also calls `snd_lib_error_set_handler` directly, which probably ties libasound to the program from the start. I could delay `prepare` further, but any early call loads SDL, so I drop it. The bell then opens the output only in `ready()` at the first beep. The cost is that a missing output is told at the first alarm, where the fallback (`QApplication::beep` on the desktop) rings instead.

ALSA's error handler has to follow SDL. Inside `ready()`, once SDL has loaded and before `SDL_AudioInit`, I find `snd_lib_error_set_handler` in the libasound.so.2 that SDL links. If that library is missing, I skip quietly, since SDL then has no ALSA to fall back on. I also drop the `after_first_paint` include and the test rows' `prepared` column. The tests should check that nothing is told before the first beep, and that libSDL2 is absent from /proc/self/maps until `beep()`.